The new kinship columns in the "More fields" group (relationship, generation, Ahnentafel and the like) only mean something relative to a chosen root person. Today the window gives no way to name one. Users need two ways to pick the root. They should be able to type an id, with or without its @s, and see the person's full name beside it, or a clear notice when nobody has that id. They should also be able to choose a person from the browser's right-click menu. Each GEDCOM file should remember its own root, so reopening a file brings its root back and a different file starts with none.

The run state is gaining a root_id string and the window is gaining a root row beside the counters: a txtRoot line edit and an lblRootName label. The header also declares ChooseRoot, RestoreRoot and ShowBrowserMenu. The root is stored per file under a "rootPerson/" settings key with the file's path. What is missing is a test in this browser suite that drives all of these pieces the way a user would. I am adding rootPersonTypedChosenAndRemembered. It needs QLineEdit included because it reads txtRoot directly.

The test starts after RestoreSettings and loads a generated 30-person file. The root field should start empty. I type "@I7@" and emit editingFinished, as the window probably reacts to that signal rather than to every keystroke. Then I check three things. The state holds "I7" without the @s, since the run state documents the id that way. The field is rewritten to "I7". The name label shows "Given7  Row000007", with the two spaces of the exports' full-name form. Next I type an id nobody has, I99. The root must stay I7 and the label must read "(nobody has this id)", so a typo never silently clears a working root.

The browser path goes through a context menu, and Qt's popup exec blocks. So I queue a zero-delay timer that finds the active popup and the action named "mnuSetRoot". It checks the caption "Set as root person", triggers the action and closes the popup. Then I emit customContextMenuRequested at the centre of the third top-level row's rect. That row should be I3, and I check both the state and the label. Naming the action is what lets the test find it without depending on menu order.

Last comes persistence. A second file with 25 people must come up with an empty field and an empty root_id, which proves the root is per file and not global. Reloading the first file must restore I3 in both the field and the state. That confirms the per-file setting is written when the root is chosen from the menu, not only when it is typed.